Checking a mail against many filter rules is slow when the rules test the same text. Every "contains" rule on the subject, body, header or sender server does its own case-insensitive search over the whole value. The header and sender server are not shared between rules at all. Each value should be prepared once per mail and reused by every rule that tests it. Match results must stay exactly the same.

Today MailValueCache keeps the subject, body and HTML body as optional QStrings, and keeps the link hosts as a QString with a separate ready flag. The header and sender server are read straight from the reader on every rule. MatchText then calls QString::contains with Qt::CaseInsensitive, which folds case again on each call. With many rules that repeated folding adds up. I will have each cache slot hold a MatchableText, which keeps the text plus a form prepared for search, built once with emplace. The cache also gains header and senderServer slots, and linkHosts becomes an optional so its ready flag goes away. A second MatchText overload takes the prepared value. It keeps the blank-condition, equals and regex paths on the plain text and sends only contains through containsIgnoringCase.

The danger is that a folded search disagrees with Qt's comparison. Case folding can differ from Qt's own case-insensitive matching for ß, final sigma, the Kelvin sign, dotted and dotless I, characters outside the first plane and lone surrogates. So a test should compare containsIgnoringCase with QString::contains for these cases, for long texts, and for every code point that has a case mapping. The existing MatchText cases should also run through the new overload.